Loading the single-character pinyin table at startup is slower and uses more memory than it needs to. Every line is copied several times, and every character and index pair ends up in its own string-keyed map node. Each character record also carries a pinyin list of its own, although the table holds tens of thousands of characters. Startup should cost much less. Every lookup must still answer exactly as it does now: list and default character by index pair, lookup by pinyin text, and character-to-code. Where the table has duplicates, the earliest entry must still win.

Right now `Init` builds four heap-allocated maps. `LoadPY` reads the file through an `istreambuf_iterator` and hands each CR LF line to `LoadLine` as a `substr` copy. `LoadLine` then makes more substrings for the pinyin and the characters, and it builds a two-byte string with `MakeIndexPair`. With that key it inserts into `m_pIndexMap`, mirrors into `m_vPairRows`, and inserts into `m_pDefaultMap`. Last, it emplaces every character into a `std::map<std::string, CSingleWordInfo*>`. That comes to a string key and a tree node per character and per pair. Each `CSingleWordInfo` is also its own allocation with its own pinyin vector.

The pair rows already exist and already answer pair lookups in constant time, so the index map only duplicates them. I'll make the rows the only store for lists. I'll add a matching set of rows, `m_vDefaultRows`, for default characters. A small `PairCell` template indexes both kinds of rows, and `FindPair` serves the string-keyed getters. `InsertIndex` and `InsertDefault` fill a cell only while it is empty. That keeps the first-wins rule the old comment states for lists, and probably the old default map's rule too. The cells are indexed with `& 0xff`. The syllable key is two bytes, so indices presumably fit, but an index above 255 would alias, and that is worth a look. Callers that hold the indices should pass them directly instead of building a string. For that `LoadIUV` and `ReadCand` will call `GetPinYinWordListOfPair`, which already exists.

For the character map I'll use a sorted vector rather than a hash map, since that costs one allocation. `PackWord` puts up to four bytes plus the length into a `uint64_t`. The length byte keeps a short character distinct from a longer one padded with zeros. The table's characters are valid UTF-8 and are cut at the first NUL, so four bytes is enough. `GetIndexByWord` returns empty for anything longer, the same as a miss. Entries are collected during loading and sealed once at the end of `LoadPY`. A stable sort followed by `unique` leaves only each key's first entry, which is the earliest line, just as `emplace` did before. The reserve of one entry per three bytes is only a guess, and `shrink_to_fit` trims it afterwards.

Reading the file becomes a single sized read. A stream that reports no size falls back to the iterator read. `LoadLine` takes a pointer and a length and finds the tab and the NUL with `memchr`. Only CR LF ends a line, and a trailing piece without one is still dropped. The unique_ptr null checks become `m_bReady`, which `Init` sets. `LoadIUV` and `LoadSM` keep their rules, now against `m_mPinYin` and the rows. `LoadIUV` also stops inserting a null default.

The record layout has to change with this. `CPinYinWordList` will store its records by value, reserved up front so their addresses stay put, and it becomes non-copyable. The records share the list's pinyin vector, and `AddPYCode` copies that vector on first write. `GetSingleWordInfoVector` now yields values. That's why `LoadLine` iterates by index, and any other callers of it need checking. Candidate building should use the new `GetWordString` and `GetPinYinString` instead of C strings.

Tests should pin down the following. For a pair with two lines, the first line's list and default win. For a character on several lines, `GetIndexByWord` uses the earliest line. Unknown characters and ones longer than four bytes give empty. Text after a NUL and a final line without CR LF are ignored. `i`, `u` and `v` are filled in only when they are absent. An empty or missing file returns 0.